Today, which code reads non-bitmap pictures in a conversion is decided by which `convertWholePicture` definition a program links: the library's or the converter's module loader. I want each caller of `convertFile` to choose its whole-picture reader explicitly, so tests and tools state which reader they use.

At present `conversion::convertWholePicture` is declared once and defined twice. One definition reads with Qt's image readers in process. The other, in the converter, loads a picture module and forwards to it, and the linker decides which one a program gets. This test calls `convertFile` with only a file, options and progress, so it silently depends on linking the library's version. I am renaming the in-process function to `readWholePicture` and the converter's to `cli::readWithModule`. `convertFile` then probably takes the reader as a last argument. I could keep the link-time trick, but then two definitions of one symbol would keep living in different places. Passing the reader makes the choice show at the call site.

For this test, that means including `conversion/whole_picture.h` in place of `stream.h` and passing `conversion::readWholePicture`. I still need to check that `whole_picture.h` brings in `convertFile`'s declaration, or I add back the `stream.h` include. Other callers change the same way: the benchmark tool and the every-input tests; the module's exported entry instead calls the in-process function by its new name, `readWholePicture`. The test still pins down that Open Dithered's Convert text matches the converter's output for the same method.